The process-wide run settings — the program folder, the regulation set, the regulation version index, the system language and the debug-log switch — are free-standing globals in core. Any code can write them and read them silently. Tests can't say what state they depend on, and the main window can't be handed the state it runs with. I want them gathered into one run-state object that core code reads. The window should receive that object explicitly. The regulation page tests should set the program folder and regulation set through that object instead of through the loose globals.

Today the regulation page builders read bare globals. ProgramDirUrl takes ProgramDir. LimitedQuantityTable indexes RegulationSetPrefixes and its vehicle picture table by RegulationSetIndex. ReadRegulationText builds its VERSION key from RegVersions at RegVersionIndex and RegulationSetLetters at RegulationSetIndex. The tests in this file poke those same globals before each call: ProgramDir set to "/opt/velmar/" or "/opt/velmar-1.2.3/", RegulationSetIndex switched between 1 and 0. The fixtures do the same, resetting five separate globals by hand in resetStartState. Nothing ties them together, so adding a new setting means hunting down every place that resets it.

The root problem is that run state has no home. I'm moving these values into a single object reached through core::Run(), declared in core/runstate.h, which replaces the older runsettings header where it was used. Core code that has no natural owner, like ProgramDirUrl, LimitedQuantityTable and the ciphered-blob readers, reads through Run(). TfrmADR is different: it gets the object passed in and keeps it as m_run, so fillLabelRow and layoutLabelCaptions read m_run.ProgramDir and m_run.RegulationSetIndex. The window constructor also takes what StartVelmar returns, computed from that same state. I'm not threading a parameter through every page builder yet. That would touch many signatures for little gain, and an accessor keeps the core call sites a one-word edit.

For this test file the change is mechanical. It needs an include of core/runstate.h. Every assignment to ProgramDir or RegulationSetIndex becomes an assignment through core::Run(). The assertions stay exactly as they are, because the builders must produce identical HTML. Examples are the stylesheet href beginning "/opt/velmar/adr2009.css" and the image path "/opt/velmar-1.2.3/images/p99105.gif" for the dotted folder.

One edge case carries over: the state is still shared across tests. The dotted-folder test restores ProgramDir to "/opt/velmar/" at its end, and LimitedQuantityRules sets RegulationSetIndex back to 0 after the rail case. I keep those restorations so test order still doesn't matter. The fixture's prepareRunState now sets only ProgramDir and SystemLanguage. The TfrmADR tests that build the window still set RegulationSetIndex, RegVersionIndex and DebugLogEnabled explicitly. Whether other fixture users relied on the dropped resets needs a look.

The tests should pin down two things. First, the pages reflect whatever ProgramDir and RegulationSetIndex the run state holds at the time of the call: the red-header rail table versus the plain road table, and the "celpadding" and picture differences. Second, a folder name with a dotted version number still isn't mangled into a link, and the "{images_path}" placeholder never leaks into the output.